Boundary-file write errors today come out as old-style console text spread over two lines, with leading dashes and padded spacing, and the width-limit error does not even say which file failed. Like the other file readers and writers, these errors should end the run with one consistent message that names the file. Also, a refused write must not leave a partial boundary file behind.

When WriteBoundaryFile is asked for a boundary 200 wide, it prints "  -- Error in writing boundary file" and then, on a second line, "X DIMENSION of the boundary is too large >  200", and throws ProgramExit. The message never names the file. If opening fails, it prints the "Error in opening new boundary file" banner followed by an indented NAME = line. Restart, RSU, raw/XYZ and elevation readers are moving to a single error text with no leading dashes, and their open and write failures take the form "reason: path". The boundary writer should match them so that callers and tests see one format. I will use the shared ExpectFileError check instead of matching console lines one at a time.

The width check has to name the path: "Error in writing boundary file <path>: X DIMENSION of the boundary is too large > 200". It also has to run before the output stream is created, or any partly created file has to be removed, because the test will assert that 200.bnd does not exist afterwards. The open-failure text becomes "Error in opening new boundary file: <name>". The `refused` string with the old layout stays in the test, probably for the WriteBoundaryFile2 path under SetIOStop(1, 0) that follows. I still need to check whether that path keeps the old console format.